The payment plan window formats every cell of the plan into text before it shows anything, and the grid then holds all those strings. For long plans that is wasted work and memory, because only the rows on screen are ever read. The grid should take the computed plan as it is and produce a row's texts only when the row is read or drawn. It must still act exactly like the old grid: the header row survives, a cell the program writes keeps its new text, and rows cut away come back empty. It must also stay a well-behaved Qt model.

Today Form_Load asks LoadPaymentPlan for a plan that carries ready-made row strings, caption text and summary strings, and hands the rows to the grid with setMatrix. With the plan reduced to terms and a summary, the form will keep it in a shared pointer and pass it to the grid through setPlan. The grid then formats a row only when someone reads it. That moves the hard part into the grid's model. It now has two sources of text: the plan, and the cells the program writes. It also has to announce row counts, data changes and vertical header changes correctly while rows appear and disappear.

These announcements are easy to get wrong, and mistakes only show up later as odd view behaviour. So I want Qt's QAbstractItemModelTester attached to grid.model() in QtTest reporting mode. It rechecks the model after every change. Spot-checking cell values alone would miss a wrong begin/end pairing or a stale header. The form test needs PaymentPlan.h and the tester header.

The test should start from a grid that already has state: a header text in row 0, a row count of 3, and a text written in row 2. Then it loads a small plan with LoadCalcState(TillZero("1200", "0", "100")). It should pin the row count at 8, the opening row showing only the 1200 balance, and the last row reading "6", "200.00", ".00", "200.00", ".00". It should also check that the header row keeps "Balance". Next, writing "written" at grid cell (3,2) must show up at model index (2,1), because the model leaves out the fixed row and column. Finally it shrinks to 4 rows and grows to 6. Row 3 must keep both its plan texts and the written override. Row 4 must come back fully empty, including its vertical header, rather than being filled again from the plan.